The command-line tool can back up discs, manage the disc database and list drives, but it has no way to restore files. Users should be able to list backup sets and restore chosen files and folders from the command line. Both commands should appear in the help text.

The dispatcher in run() prints usage text for each command group: backup, disc database and drives. It then tries runBackupCommand, runCatalogCommand and runDrivesCommand in turn, and each returns an optional exit code when it recognises the command. Restore logic probably exists only behind the GUI's chooser and button handlers. The CLI therefore cannot reach it, and "sets" or "restore" falls through to whatever the dispatcher does with an unknown command.

The restore commands live in their own unit, exposing restoreUsage and runRestoreCommand. That lets the dispatcher treat them like the other groups instead of growing special cases. In this file I only include the header, print a "Restore commands:" section between the database and drive sections, and chain runRestoreCommand after the catalog handler. Order matters only if two groups claim the same word, and "sets" and "restore" probably don't clash, but that is worth checking. A test should confirm that help lists the restore section and that "sets" and "restore" are dispatched rather than rejected.